The preferences code does not follow one formatting style. Some functions have their whole body on a single line, and some wrapped calls are laid out differently from the rest of the project. I want this brought into line with the project's house style so that diffs and reviews stop getting noisy. Behaviour must not change.

In this file, Preferences() and SavePreferences() each have their body on the same line as the signature. Elsewhere the functions use the multi-line brace style. The preferences database source has the same problem in a number of one-line accessors, such as XMLOutput, DefaultVATRate, AutoBackup and PlaySound. Its SystemErrorMessage call in KeepDamagedFileAside is also wrapped in a way the formatter would lay out differently. The likely cause is that the formatter setting allows short functions on a single line, or that these files were never run through it. So I want the layout to come from the formatting rules, not from hand edits.

This is whitespace only. Every expression stays exactly as it is. SavePreferences still checks Current() before calling SaveXML. The error message text and its "File Not Saved" title are unchanged. Neither file needs a new test. The existing build and tests passing is enough, along with a check that a re-run of the formatter leaves nothing further to change.